The cash-flow tests and the financial screen tests each carry their own copy of the same fixture helpers. Both have a helper that posts one entry on the bank, a query listing every entry, and a "small book" of March/April 2024 entries with a forecast due on 20 April and a recurrence on day 31 for April and May. The screen tests also have their own recurrence insert and a thin wrapper around the column reader. The copies can drift apart, and a fix to one is easily missed in the other. Both suites should use one shared definition of this book and these helpers, and their expectations should stay as they are.

Today CashFlowTest defines `entry()`, which builds a TFinancialModel with a direction, an amount and a paid day. Its plan defaults to `bank`, or is whatever id is passed in, and its historic is "Lançamento". The helper posts it through `entries().Post(row, true)`. Next to it sit `smallBook()`, which writes the recurrence with an inline `insert into financial_recurrence` and commits, and `entryRows()`. FinancialScreenTest repeats nearly the same code. The differences are that its `entry()` takes no plan, its recurrence goes through `newRecurrence()`, and it adds `flowColumn()`, which does nothing but call `column()`. The two books hold the same five entries, the same 400.00 forecast and the same 'r1' recurrence of 90 on day 31. So this is plain duplication, not two deliberately different setups.

I'll drop the local copies and lean on the shared base fixtures instead. The test that posts a 30.00 entry on 12 March calls `newEntry(goOut, "30.00", Day(2024, 3, 12))`, and the screen test calls `column()` directly. I could keep one suite's helpers and have the other include them, but the two fixtures derive from different bases, FinanceTest and FinanceScreenTest. So the common home is probably the finance base fixture both build on, and I still need to confirm that `newEntry`, `smallBook` and `entryRows` live there with matching behaviour. The shared entry helper has to keep the optional plan id that the cash-flow version had, defaulting to `bank`. Without it, any test that books on `second` would lose that ability. The shared book must also still commit after inserting the recurrence, or queries that read it back outside the transaction would miss it.

The existing assertions act as the guard that the shared book is identical. The screen test expects period balances of 750,00, 930,00 and 930,00, forecast_out of 400,00 only in April, and recurrence_out of 90,00 in April and May. The cash-flow tests check their own rows. If any amount, day or the applied-month placeholder of the recurrence shifts, those expectations break. So no expected values should change.

The same tidying runs through the production side as well. It covers the transfer use case building both sides through one helper, the transfer model's validation table, and the financial view's opening fields. None of that alters behaviour. The tests need to pass unchanged against it.